The 64-point transforms are gaining an AVX-512 path with eight lanes. The bit-exactness tests only know the widths 4, 2 and 1, and they reset the lane cap to 4 afterwards. That reset would leave later tests off the widest path. A width the processor lacks should not fall back silently and then pass as if it had been checked. Each width should be its own test that runs where the processor has it and reports a skip where it does not. The rule that picks a width under a given cap should be pinned down as well.

Today the bit-exact test loops over lane caps 4, 2 and 1 inside one test. For each cap and each flag it compares fft1, fft2 at strides 64 and 67, and transform_pair against the straightforward reference. At the end it writes fft_max_lanes back to 4, and the two-lane test does the same. The cap is only an upper bound. On a processor without AVX2, a cap of 4 probably just runs the two-lane path. The loop then checks that path twice and still reports success for "4 lanes", so nothing says the AVX2 bits went unchecked.

With an eight-lane path coming, I want one test per width rather than a wider loop. I'll make it a value-parameterised suite over 8, 4, 2 and 1, and give the instances readable names such as "8_lanes". Each instance sets the cap and then asks fft_lanes_used() which width actually runs. If that differs from the requested width, it calls GTEST_SKIP and names the missing extension: AVX-512F for 8, AVX2 otherwise. A skip shows up in the report, where a silent fallback would not. The body is the same comparison as before, just without the outer lane loop.

Resetting to a literal 4 is now wrong, because the widest path may be 8. Every reset should go to fft_widest_lanes. That covers the two-lane test, a TearDown in the fixture so the reset also happens after a skip or a failed assertion, and the FieldStepBits fixture. FieldStepBits gets the same per-width split, with a skip message that says "transform" where this one says "path".

The selection rule deserves its own test. First I set the cap to the widest value and read back the width in use, which must be 8, 4 or 2. Then, for caps 1000, 8, 7, 5, 4, 3, 2, 1, 0 and -4, the expected width is the largest of 2, 4 and 8 that is no larger than both the cap and that widest width, or 1 if none fits. The odd caps, zero and the negative value check that the rule rounds down and never treats a small or negative cap as unlimited.

The duplicated helpers random_values and same_bits move into a shared test header, and the reference-accuracy test draws its data from it as well. test_values then builds on random_values and scales afterwards for the integer case. The old version drew from the generator only where the index was not a multiple of three, so the integer data comes out different. That should not matter here: these tests compare against a reference computed from the same inputs, not against recorded hashes. The FFTW comparison now uses seeds 2·seed and 2·seed+1, and it is tolerance-based, so changed data should be harmless there too. The recorded constants in FieldStepBits come from start_from_seed, which I don't expect these helpers to touch, but that still needs a look.

In the implementation file, the header comment has to say that -ffp-contract=off also holds inside the AVX-512 functions. That matters because AVX-512F brings FMA with it, and a fused multiply-add would change bits. It should also include a table of which stages each width runs in which sweep. The default for fft_max_lanes becomes fft_widest_lanes. The awkward values, with signed zeros and subnormal numbers, stay as inputs, because the eight-lane transposes and the bit-reversed stores are where a misplaced lane would show.